Text encoding for settings files is handled separately in several places. The production code and the CLI tests each carry their own helpers to decode and encode INI bytes, and to build UTF-8 and UTF-16 test data. The copies differ in detail (BOM handling, odd byte counts, code pages) and drift apart. I want one shared way to read and write these files, used everywhere, so they all agree on what a given file says.

Today the edit CLI test file defines its own Utf16, which writes an FF FE mark and then little-endian code units, and its own Utf8 built on WideCharToMultiByte. Another CLI test file repeats Utf8 word for word. On the production side, the parser detects the BOM and decodes lines itself. The icon cleanup code has a TextOf that handles only a UTF-16 LE mark or ANSI. desktop_ini has a DecodeOwnEncoding that rejects non-ASCII or odd-length input, plus its own encoder. I am moving the production logic into an ini codec and the test helpers into support/utf_text.h under testsupport.

In this file that means deleting the local Utf16 and Utf8 and pulling in testsupport::Utf16 and testsupport::Utf8 instead. The shared versions must produce the same bytes as the local ones, mark included for Utf16, so the existing edit tests keep their meaning. Those tests should still pass unchanged. They check that UTF-16 and UTF-8 settings files round-trip through the CLI.